When a numbered message has fewer "#" placeholders than it has parameters, the output is garbled: later parameters land inside the "msg error # " warning text instead of leaving one clear marker per missing placeholder. Each missing placeholder should produce its own intact marker in front of the message.

In `msg`, messages numbered above 5000 take 1 to 4 parameters, depending on the number. For each parameter, the loop looks for the next '#' in `text` and replaces it with that parameter. If no '#' is left, it prepends "msg error # " to `text`. That marker contains a '#' itself, so on the next pass `indexOf('#')` finds the marker's '#' and puts the next parameter there. The result is a corrupted warning instead of a second marker.

I'll collect the markers in a separate string while the loop runs, then prepend them once afterwards. That way the search only ever sees the message text. Changing the marker text to drop the '#' would also work, but it would change what users see. A test should cover a two-parameter message (number above 6000 but not above 7000). With no '#', it should begin with two whole markers and leave the rest unchanged. With exactly one '#', it should get the first parameter in place and one marker in front.